Session parts, roles, statuses and stop reasons are compared as bare strings such as "patch" and "tool_use" throughout the store and its tests. A typo compiles silently and then simply never matches. These fields should be typed kinds that the compiler checks.

In the store, Revert collects patches to undo by skipping any part whose Type is not "patch" or whose PatchHash is not an object name. GetSessionStats counts a tool call whenever Type equals "tool_use" and gathers PatchFiles from "patch" parts. Both rely on literal spellings, and so do the tests with their "user" and "system" roles, "pending" status and "idle" or "busy" session status. A misspelt literal compiles and then quietly never matches. Converting Part::Type to an enumerated PartType makes these comparisons checked. The same goes for Role, CallStatus, StatusType and StopReason.

Here the store comparisons only have to switch to PartType::kPatch and PartType::kToolUse. The isObjectName and insideWorkTree checks stay exactly as they are. Most of the work is elsewhere: the type definitions, marshalling that must keep the on-disk spellings, and every test that builds messages. An unknown stop reason like "recitation" probably has to become kOther and still keep its text. Tests should check that each known word round-trips, and that revert and stats behave as before.